When the program's folder can't be written, its data files there are ignored, even if they exist and can be written. This happens, for example, when the folder is read-only but Sitewarden2.dta, Email.dta or default.dta are writable, or when one of them is a link to a disk that isn't mounted yet. The per-user folder also fails without a word if the user made it with a plain `mkdir -p`, so nothing typed is kept and nobody is told why.

Data that is already beside the program should be used. A usable per-user folder should be accepted. When there is no usable folder, the user should hear why once, at startup. `--help` should say where the data lives.

Today `DataFolder::choose` keeps the program's folder only when it is not a system-wide install and `faccessat` says the user may write it, or when it fails for a reason other than `EACCES`, `EPERM` or `EROFS`. Otherwise it switches to `$XDG_DATA_HOME/Sitewarden`. It creates that folder, stats it, and returns an empty path if the folder is not a directory, not owned by the effective user, or has any group or other bits set. The only result is a path or nothing. Callers can't tell "no home" from "someone else owns it", so the user learns of it only when saves start failing.

Two problems follow from this. The writability test asks about the folder, but the program writes its files. A read-only folder whose data files are writable, or whose data file is a symlink to a disk that isn't mounted yet, is a folder where the user's data already lives. Sending them to an empty per-user folder hides that data. My fix is to check each of `fileNames` with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That way a dangling link still counts, and any data file present keeps the program's folder. A system-wide install still always goes per-user. The second problem is that a `mkdir -p ~/.local/share/Sitewarden` gives 755. The user owns it, so rejecting it helps no one. I will `chmod` the folder itself to 700 and leave the modes of its files alone. `stat` follows links, so a link to a folder of the user's own, such as one in a synced folder, is judged as that folder. Another user's folder, or something that is not a folder, is still refused.

Rather than a bare path, I'll return a `Choice` carrying the path, whether it is per-user, a `Problem`, and an errno. `explain` turns that into a message, using `strerror` for stat or chmod failures, and for a missing home says the data has nowhere to go. I'm splitting the work into `locate`, which only decides, and `prepare`, which also creates and repairs. `--help` should print "Your data folder:" without creating anything on disk, while the real start-up needs `prepare`. If I kept one function with a flag, the side effects would be easy to trigger by mistake.

Callers need changes too. `QtProgramFolder` calls `prepare`, keeps the explanation as its problem, and uses the path only when there is no problem. The main window shows that problem once as a critical box on its first show, queued with a zero-delay `QTimer` so it appears over the window rather than before it. The `--help` text lists the three file names and is followed by the located folder, or "none (no home folder)".

Edge cases: a program folder that doesn't exist still counts as chosen, since opening files there fails as it always did. The `holdsData` test comes before `writable`, so an unwritable folder holding data is not abandoned unless it is a system-wide install. When there is no home, the path stays empty but `perUser` is set, which `prepare` passes straight through.

Tests must behave like an ordinary user's. Root passes every access check, so the data-folder tests fork a child that drops to nobody (65534) and sends back the path and problem through a pipe. They should pin down these cases:
- A read-only folder holding Sitewarden2.dta is used.
- A read-only empty folder goes per-user.
- A folder that refuses new files but holds a writable default.dta is kept.
- A 755 per-user folder comes out 700 and usable.
- A foreign or non-folder path gives the right problem.

The start-up test should check that the box appears once with the right text, style and title, even when the window is shown again. The command-line test should check that `--help` names the program's canonical folder.